When the update response is parsed, the package fields for a new version and for the full installer of a version that is no longer supported are read by two nearly identical blocks. Any fix to one, such as a new field or a change in how the intro text is handled, can easily miss the other. The comment on the intro conversion also says the text is converted to a narrow code page, but the text is only checked and kept as it is. I want one reading path for both package cases, parsing results that stay exactly the same, and an accurate comment.

In `ParseUpdateResponse`, once `needData` holds and `data` passes `IsLookupHolder`, the code branches three ways. For `kNewVersion` it reads `target_ver`, `patch_download`, `packet_md5`, `pack_type`, `pack_param`, `packet_sig` and `intro`. It reads `silent` only when the member exists, treating anything but "0" as true, then reads `updatetime` and parses it when it is not empty. For `kLatest` it builds the intro from the `data_update` item list. The final else, reached by `kUnsupported` and any other state that needs data, repeats the package reads without `target_ver`, `pack_param`, `silent` and `updatetime`. The shared part is duplicated, and that duplication is the problem.

I plan to test for `kLatest` first and send everything else into one package branch. A local `newVersion` flag will guard the four fields that only a new version carries. I keep the reads in their current order, with `target_ver` first and `pack_param` between `pack_type` and `packet_sig`. That way, whatever `rd` records when a field is bad should come out the same as today. I considered a helper that takes the state. Each read is already one `rd.Str` call, though, so inline guards are enough and keep the unsupported case's omissions visible in a single comment. For `updatetime`, the local string stays empty when the state is not `newVersion`, so `updateTime` is left alone, just as before. `silent` is guarded on `newVersion` as well as on `isMember`, so an unsupported response that happens to carry `silent` still leaves `r.silent` untouched.

The comment on `IntroFromUtf8` changes too. The function returns the text unchanged when `IsValidUtf8` accepts it and an empty string otherwise, so the narrow code page is effectively UTF-8 and no conversion takes place. The new wording should say that plainly. Nothing else needs to change for this. The updater entry points change alongside in other files, but that work is separate from this parsing code.

Tests should check that both states fill the same fields as before. For a new version, all fields are filled, `silent` is "0" versus another value versus absent, and `updatetime` is present versus empty. For an unsupported response carrying `target_ver`, `pack_param`, `silent` and `updatetime`, those four results must stay at their defaults. An intro that is not valid UTF-8 should come out empty in both cases, and a response where `data` is not a lookup holder should still fail.